The pty-based tests for the serial helper open the fake receiver's slave path once and fail outright if that open does not succeed. When a freshly created pseudo-terminal cannot be opened on the first try, the whole test fails for reasons unrelated to the behaviour it checks. The thread test for the waiter pool, and the other pty tests, should reliably get a connected port before they exercise message delivery.

Right now the waiter-pool test builds a `FakeNavcom rx` on the stack, points `SATIO_EXTRA_PORTS` at its slave path, and asserts that a single `helper.OpenByFileName(rx.slavePath(), SatioHelper::kDefaultBaud)` returns a positive handle. The receiver is fixed for the life of the test, so the only thing the test can do when that first open fails is fail. The `SatioHelperPty` fixture has the same shape. I want one shared place that performs the open and, probably, retries it against a newly created receiver. To replace the receiver it has to be swappable, so `rx` becomes a `std::unique_ptr<FakeNavcom>`. The open is passed in as a lambda that reads `rx->slavePath()` at call time, so a retry picks up the current receiver's path, not a stale one.

Other things have to change with it. Every use of `rx.` in these tests becomes `rx->`, including `send`, `sendBinary`, `unplug`, `count`, `line` and `commands`. The fixture gets a small `open` wrapper so its tests stay short. One open question is that `SATIO_EXTRA_PORTS` is set before the open from the original path. If the receiver is replaced, the helper probably needs that variable updated to the new path, and I need to check that. The tests keep their existing assertions: a positive handle, then waiting for `PortConnected`, then counting messages.